When the program is closed partway through a game, the game in progress is lost, and the next start always deals a fresh game. Players want the next start to go on exactly where they left off, with the same table, hands and score sheet. If the kept game cannot be continued, the user should be told why, and a new game should be dealt instead.

Right now PlayWin::Start deals a fresh game whenever it starts a table. RunMove hands control to match_->Continue() after each move and then syncs the undo entries, and nothing survives the exit. To keep the game I need a point that is reached between moves. TableMatch::Continue is the right hook. It already bails out while a move runs or while the game is mid-move, so once those checks pass no move is underway. I'll have it call a new PlayWin::KeepTableInProgress before its asking_ check, so a table that is waiting on the human still gets saved. That method does nothing before the game has started, while closing, or while players are still awaited. A save failure must not interrupt play. I'll show it once in the status bar for ten seconds and remember the failure in keep_failed_, so the message doesn't repeat on every move.

For restoring, ResumeTableInProgress runs right after the deal in Start. If nothing was saved, play goes on as normal. A file that can't be used is reported with its reason and the ".set-aside" name it was moved to. On success, a round that was scored before the exit still has to wait for the sheet's OK, so I call match_->RoundScored() in that case, then redraw through ShowTableBroughtBack. A test should pin down that a different seed still brings back the identical state and sheet cell, with no messages. It should also check that a kept file naming a different second player is set aside with a message.